A job whose setup names a station the job does not otherwise know about is rejected as a bad job, so the export aborts. Such a setup should be accepted and exported, while setups that are really malformed must still be refused and leave the existing output untouched.

The host robustness test `BadJobsKeepTheExistingOutput` feeds bad jobs through `expectFailureKeepsTheFile` and expects each to fail with a given exit code while the old output file survives. One of its cases is a setup with `"station": "nowhere"`, which currently has to end in `kExitJob`. Once unknown station names are accepted, that input is a valid job. It would then probably write output, and the case would stop proving anything about keeping the file.

I keep the case's purpose, a setup the job validator must reject with `kExitJob`. I swap the input for a setup object whose only member is an unrecognised key, `"hi": 1`, with no station at all. I still need to confirm that the setup validation rejects both a missing station and unexpected keys, and that it does this before anything is written. The rest of the validation work lives elsewhere. It probably also deserves a positive test showing that a setup with an unfamiliar station name now exports.